The core still uses opaque legacy class names such as TComPortClass, TServClass and ProgZul across headers and sources. These make the code hard to read and maintain. Each one should be renamed to something that says what it is, and the public declarations should follow the new names consistently.

This header forward-declares the link class as TComPortClass. SendEditedSignalText takes a TComPortClass& to send the text block that holds an edited signal. The project-wide rename replaces that class with ModbusLink. So the forward declaration and the parameter type here have to change together, or every caller that now holds a ModbusLink will fail to compile against this declaration. I keep the parameter name `port`, the defaulted progress callback and the TextWrite return exactly as they are. Only the type name moves, so behaviour does not change.

The same rename touches the read and write configuration headers, their forward declarations and comments, and the matching source file. That source includes the renamed link header and the renamed members, such as service, discreteProcessing and analogModules. A plain build across all of these is the main check. Existing tests of text sending should pass unchanged once they construct a ModbusLink.